On the purchase screen, the menu title can sit on the top edge of the header picture rather than centred on it, especially in narrow windows. When the title's text fits, its line should stand in the middle of the header picture, and the offer should stay fully inside the window.

In PurchaseControl::OnSizeChanged the title gets a fixed height of 80 in wide windows and 65 otherwise, plus a negative top margin. When the text needs less than that height, the box is taller than its content. The line is drawn at the box's top, so it lands on the picture's edge instead of its middle. I want the fixed value to act as a ceiling. So the height becomes the smaller of 80 or 65 and the title's implicitHeight. A title that fits keeps its natural height and centres, and a longer one is still capped as before. This needs std::min, so the file has to include <algorithm>. The margin, row and background-image logic stay as they are.

A test should resize to a narrow portrait window. It should check that WatchVideoElement lies inside the window's horizontal bounds. It should also check that the title's vertical midpoint is close to the header background's centre, using the smaller of the title's height and implicit height.